The shared samples that the clipboard tests use give each command type only one command, set up one way, and every command names the same few variables, graph and data files. So a command whose copy record stores different settings in different ways is tested in only one of them. And deleting one shared name drops several commands at once, so no test can show that a copy is dropped with exactly what it names. I want samples that cover each distinct setup of a type and are isolated from each other, so the per-type clipboard rules are tested properly.

Today TCopySamples builds two devices and then a fixed set of shared things in its constructor: three single variables (Count, Volts, Label), an array (Wave), a graph and two data files. Make(type) puts one command of the type at the end of the block and returns it as a TScript*. NamedBy(type) returns a list of {What, Delete} pairs, each giving a description and a closure that deletes the thing as the user would. The header also pulls in gtest so it can offer CommandTypeTestName for INSTANTIATE_TEST_SUITE_P and MakesCopyRecord as an AssertionResult.

There are two weaknesses. First, one sample per type can only exercise one branch of a command's copy record. A Read or a Plot that the user can set up in several ways, each stored differently, gets tested in one setup only. Second, because every sample names the same variables and files, deleting Volts takes down every command that uses it. A test can't tell "this copy was dropped because its own name went" apart from "something else dropped it". The NamedBy strings also say nothing a test can compare against the command.

I'll change Make(type) to return a vector of samples, one for each way of setting up the type that its record keeps apart, and add MakeFirst for callers that need just one. Each sample is a small struct: the command, the TExpAttribute pointers it names, and its device, which may be null for commands without one. The shared public members other than Meter and Pump go away. Instead, each recipe makes its own variables, arrays, outputs and files, all carrying the set's suffix, through private helpers: Single, Array, and Node for new tree nodes. Recipes(type) holds one closure per variant. Delete(sample, nth) replaces the closures. It indexes the attributes first and then the device, so nth equal to Names.size() means the device when there is one. Returning attribute pointers rather than descriptions lets a test check identity directly.

I'm dropping the gtest helpers from the header. The per-type clipboard rules are moving to tests/scripts. The tree test keeps only editor behaviour, and the window test uses just a Read through MakeFirst. A test-name generator and an AssertionResult wrapper belong with the tests that use them, not in shared support, so the header can go back to plain declarations with cstddef for size_t. I'm not building a parameter-per-variant test matrix here. Looping over the variants inside each type test, with SCOPED_TRACE, keeps the number of tests readable.

Some edge cases matter. The section lines still get an empty vector. A newly added copyable row with no recipes must also produce none, so its tests fail as the comment promises. Each type is made only once per set, because its names come from the suffix and a second call would collide. Callers that need two copies must build a second set with another suffix. Since each sample's names are now private to it, deleting one should drop only that sample's copy. Whether a device shared between the Meter and Pump samples drops several copies is expected, and the tests should allow for it.

Tests should pin down several things. Every variant of every copyable type makes its copy record. A copy goes only into its own block for the block-bound types, and anywhere for the rest. Deleting each name of a sample, the device included, drops that copy and leaves the clipboard empty. Deleting a name of another sample leaves it alone. The window test and the tree test also need updating to the new API.